The undo journal's record of how an import read its CSV file never includes the file's encoding, because every caller passes an empty encoding. Users reviewing or undoing an import should see the delimiter, quote, encoding and title-row handling that were actually used.

Today JournalSettingsText takes loose values: quote, delimiter, an encoding string and a title-row flag. Both callers pass "" for the encoding, so the settings line never names it. The callers also gather the values inconsistently. The command-line path uses the source's quote and delimiter. The GUI path in OpenImportJournal mixes setup.chQuote with the source's delimiter, falling back to setup.chDelimiter when there is no source. The root problem is that each caller rebuilds the settings by hand.

Instead of threading an encoding string through both callers, I'll make the function take the TCsvSource and the TCsvImportReport it read with. It then derives everything from one place, naming the encoding with CsvEncodingName(source.file.nEncoding), which means including CsvSource.h. The header only needs forward declarations of those two structs. The command line passes source and report. The GUI passes *pCsvSource and its lastRead. When pCsvSource is null, the GUI now records an empty settings string rather than inventing one from setup. A tab delimiter still reads "tab", and a missing quote still reads "none". The undo command test should pin the exact text, "delimiter ,, quote \", UTF-8, title row skipped", read back through TImportJournal.